When the program starts, the operator window reads and parses the previous event's recovery file only at the moment it is built. That happens after Qt has already connected to the display and loaded its plugins, so the two costs are paid one after the other and start-up is slower than it has to be. The recovery file should be read while the GUI is starting up, and the window should use that result. This must not change behaviour: a recovery file that cannot be read, because of missing permission or lack of memory, must still end the start with exactly one box showing the same text as today.

Today `MainWindow::recoverPreviousEvent` calls `loadEventRecovery({})` itself, inside a try block. That block turns `std::bad_alloc` into a "There was not enough memory to read …" failure and turns other read failures into messages such as "Could not read …: Permission denied.". `App::OnLaunched` holds the data folder lock, removes stale writer temporaries, and only then starts the GUI and builds the window. The recovery read therefore sits behind Qt's display connection and plugin loading, even though it depends on nothing Qt does.

I plan to add a hook to `AppDeps`, called once the lock is held and before `startGui()`, that starts reading the recovery file early. Alongside it I'll add an optional `MainWindowDeps` function that hands over the `RecoveredEvent`. A small `RecoveryReadAhead` object holds this work, with `start()` and `take()`. The production launch owns one for the length of the launch and wires `start` into the App hook and `take` into the window deps.

The lock has to be held first, because reading before it could race a save from another instance, and stale temporaries should be gone before the read. I chose not to have `MainWindow` spawn the read itself, since by then the GUI start has already been paid for. Leaving both hooks empty keeps the current behaviour, which keeps other tests and callers unchanged.

The most important edge case is failure. `take()` must rethrow whatever `loadEventRecovery({})` threw, including `bad_alloc`, so that the existing catch clauses in `recoverPreviousEvent` still produce the same `startupFailure_` text. The call site only needs to pick `takeRecoveredEvent` when it is set and fall back to `loadEventRecovery({})` otherwise. The read-ahead object must also stay alive until the window has taken the result. In production it is a local in `runProductionLaunch`. In the test fixture it should be a member.

For tests, `AppTest::launch` gets an optional `readAhead` flag that wires both hooks the way production does. The existing table in `ARecoveryFileThatCannotBeReadEndsTheStartWithABox` then gains read-ahead variants of the no-permission and out-of-memory cases. These expect the same `LaunchResult::Exit`, no window, and exactly one box with the same reason. The read-ahead cases must start inside the `ScopedFileCalls` scope, because `start()` may read on another thread. I still need to check that the fake file calls apply there too, or that `take()` does the read when the start happens under the scope.